Tagging each output record with its inventory name uses a hand-written key-by-key copy that is hard to follow. I want it simpler. "type" must stay first and "inventory" second, with the other fields after in their original order. A record without "type" must not misbehave.

In SingleRun, each line of the run's output is parsed into a const ordered_json record. The code then builds named with "type" taken from record["type"] and "inventory" set to name, and loops over the record copying every key except "type". The resulting order is right, but the loop only restates what a merge does. Reading a missing "type" through operator[] on a const object is also not well defined in the JSON library, so a record without that field is a risk.

I plan to seed named with a placeholder "type" of "" and then "inventory", then call update() with the parsed line. Because ordered_json keeps insertion order, update() overwrites "type" where it already sits and appends the other keys after "inventory". If a record carries its own "inventory", it replaces ours. The old loop did that too, so behaviour is unchanged there. One thing does change: a record lacking "type" now ends up with an empty string instead of failing. A test should pin the key order and the value of "inventory". It should also check the missing-"type" case.